Interrupted or failed renders can still leave a mess or a wrong file. Only one temporary file at a time is protected from Ctrl‑C, but a render writes more than one output. SIGHUP and SIGPIPE are not covered, and an interrupted render exits with a plain status instead of dying of the signal. After a kill or crash, the hidden partial files stay behind for good. I want each temporary file created fresh, written fully to disk, and put in place only when every output succeeded. An existing target must be kept unless replacing it is requested. Leftovers from dead renders should be removed on the next render to that target.

Today the constructor names the temporary file ".<name>.partial-<pid>" beside the target. It copies that path into a single fixed buffer and points SIGINT and SIGTERM at a handler that unlinks the path and calls _exit(128 + signal). The destructor deletes the file unless it was committed, then resets both signals to SIG_DFL and empties the buffer. commit() is a moveFileTo, and the temporary file is deleted if the move fails. The file itself is opened elsewhere, by name.

Several problems follow from that. The single buffer means a second SafeOutputFile, such as the PNG written next to the WAV, overwrites the first path. Whichever destructor runs first also switches off protection for the other. Resetting to SIG_DFL also throws away whatever handling was in place before. Because of _exit, a parent shell sees an exit status instead of death by signal. The name is also predictable and may already exist: a leftover from the same pid, or a symlink. Nothing fsyncs, so the rename can publish a file whose data never reached the disk. moveFileTo always replaces the target. And a SIGKILL leaves the partial file behind forever.

So I keep a small table of path slots, each with a sig_atomic_t flag, and install the handlers once with sigaction. The handler's mask blocks all four signals so only one handler runs at a time. The handler unlinks every flagged slot, restores SIG_DFL and re-raises the signal. For creation, I open with O_CREAT|O_EXCL|O_NOFOLLOW, take a non-blocking flock, and then check by fstat/lstat that the name still refers to the open inode. Another process's cleanup could lock and unlink the fresh file in the gap before I lock it. If that happens, I try a suffixed name, for up to 100 attempts. Writes go through the descriptor I hold, via a buffered seekable stream, rather than a second open by name; reopening would defeat the lock and the identity check. finish() fsyncs and reports any remembered write error. The intent is that the caller finishes every output before committing any of them.

commit(replace) uses rename when replacing is allowed. Otherwise it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that fails with EINVAL or ENOSYS, since a hard link never replaces either. After a successful link the temporary name still has to go, so it is unlinked in that case as well as on failure. The cleanup routine scans the folder for the prefix. It opens each match with O_NOFOLLOW|O_NONBLOCK and removes only regular files owned by this user whose lock it can take and whose name still matches the open inode. A held lock means a live render owns the file.

Edge cases remain. claimSlot returns -1 when the path exceeds the buffer or all four slots are busy; that file then just lacks signal cleanup, and the next run's leftover sweep covers it. If creation fails outright, isOpen() is false, and the destructor must not unlink a name it does not own. The header needs the new members and the friend declaration. Main probably has to run the leftover sweep and the no-replace check before any work, and switch both outputs to createStream, finish and commit. That wiring still needs a look.

Tests should pin down several behaviours. Two objects for one target get distinct names. commit(false) leaves an existing target untouched and removes the temporary file. A failed write makes finish() and commit fail. An uncommitted object leaves nothing behind. The sweep removes an unlocked partial file but spares one whose lock another descriptor holds, and it skips symlinks.